Reminder pop-ups cause two problems. First, when one comes up for the first time it takes the keyboard, so whatever the user is typing ends up in the pop-up. Second, several pop-ups can appear at once (the "TODAY!", "COMING UP" and "ALARM!" kinds), and they pile on top of one another, hiding each other. No appearance should take the keyboard, but clicking into a pop-up must still give it focus so the user can type the minutes for Sleep. Each kind should first appear in its own spot on the screen, apart from the others and inside the usable screen area. A pop-up the user has moved should stay where they put it.

Today bringUp records whether this is the first appearance, shows the window, raises it, and calls activateWindow only that first time. The constructor already sets Qt::WA_ShowWithoutActivating. Its comment explains the split: later appearances leave the keyboard alone, but the first asks for it. That first activateWindow is what takes the keyboard away from the user's typing, so I drop it and rewrite both comments. WA_ShowWithoutActivating stays. I must not add Qt::WindowDoesNotAcceptFocus, because a click into the pop-up still has to give it the keyboard for the Sleep field.

Placement is the other half. Each frmReminder is shown wherever the window system puts it, and several come up at about the same time, so they stack. I give each kind a fixed slot in a fixed order: TODAY!, COMING UP, ALARM!. I map lblHeading's text to an index in that order, and an unknown heading falls back to slot 0 rather than -1. The layout itself goes in a separate pure helper, PopupPlacement::Apart. It takes the frame sizes, the available geometry and a gap, and returns top-left corners in a centred grid. If the area is too small, it cascades the windows by the gap so every title bar stays reachable. Keeping it pure makes it testable without windows. In the form, placeApart fills a vector of sizes with its own size, then overwrites the slots of other visible frmReminder windows with their real sizes, and moves itself to its own slot's point. If there is no primary screen it simply does nothing.

There are some edge cases. The window manager's frame isn't known before the first show, so size() underestimates the frame. I make the gap three font-metric line heights so there is room for a title bar and borders. Under Wayland the compositor places every window and ignores move, so I only place when the platform name doesn't start with "wayland". I place only on the first appearance. The half-minute re-raises from the timer must not undo a move the user made, and the appeared_ flag already tracks this.

Outside this file, the project needs the new PopupPlacement header and source added to the build. I also want the application name and desktop file name set early in Main, so docks group the pop-up windows under the program's menu entry.

For tests, I'll rewrite the keyboard test. It should check that the attribute is set and the no-focus flag isn't, that repeated ticks leave the typing window active, and that activating the pop-up then gives txtSleep focus. The offscreen platform activates any window it shows, so the test can't check the first show directly. A pass test should open all three kinds, bring them up out of order, and check each frameGeometry lies within the available area and none intersect. Finally, it should move one pop-up, tick it, and confirm it stays where it was moved.